The formatting of the C++ sources has drifted. Long switch statements over requirement kinds spread every one-line `case` across two lines, so the feat and class requirement checks run far longer than they need to. Line wrapping also differs from file to file: constructor initializer lists, long SQL string calls and nested ternaries each break in a different way, and the same applies in the tests. I want the whole tree in one consistent, denser layout that the project's formatter produces on its own. Behaviour must not change at all, so later diffs show only real edits.

Right now the feat requirement code wraps everything loosely. In `SpellLevelMet`, `testRequirement` and `addRequirement`, almost every case is a single `return` or a single assignment followed by `break`, yet each one sits on its own line under its label. The `RequirementColumns` constructor puts leading commas on separate lines, and the `RowsScope` constructor puts its single initializer on a line of its own. Long calls such as the `KeptStatement` setup in `getBonusFeatsOfClass` and `abilityNeeds` wrap at different points. The nested status ternary passed to `addRequirement` is one dense expression. The class requirement file and the test files show the same patterns, so this is a style setting problem and not something wrong in one file.

The cause is the formatter configuration, or the lack of a shared one. The wanted layout is short case labels on one line, a wider column limit, initializer lists that break before the colon with trailing commas and aligned entries, short inline function bodies on one line (the test's `PrintTo`), and nested conditionals split one branch per line with aligned `:`. I will set those options once and run the formatter over every source and test file. Hand-editing these spots would be quicker for this file, but it would drift again with the next edit, and the class file, the fixture SQL builders and the schema test table would stay inconsistent.

The main risk is that a reformat quietly changes meaning. Everything here should be whitespace only. I still need to check a few places by eye. One is the fallthrough group `kFeatRequirementsBaseFortitude`, `kFeatRequirementsBaseFortitude + 1` and `kFeatRequirementsBaseWill`, which must stay stacked labels with the braced block. Another is `kCondition` falling into `kGranted` in `addRequirement`, which now reads `case kGranted: line = row->text; break;` right under the bare `case kCondition:`. I also need to confirm that `default: break;` in `testRequirement` still falls out to the character-only switch. Braced cases like `kFeatType` and `kSizeAtLeast` stay multi-line, which is right.

String literals need a closer look too. The SQL text in `QStringLiteral` calls must not be split or joined in a way that changes the query. Adjacent-literal concatenation, as in the spells-per-day insert in the fixture, only moves to a new indent, so the resulting string is the same. The reflowed `FeatRow` chains in `CaseRows` keep the same operands in the same order. I should compare them term by term, because a dropped or repeated row would change what the tests set up without any compiler error.

The long initializer table in the schema test, `kIndexedTables`, gets re-laid out too, and probably ends up one entry per line. That is fine as long as every index and table name survives exactly, since the comment there says the names must match to the letter. Other files in the tree that I have not opened will also be touched by the formatter run, and each still needs a quick look for the same fallthrough and literal concerns.

For testing, there is nothing new to pin down in behaviour. The existing feat requirement and schema suites should pass unchanged, which confirms the requirement strings like "BAB >= 4" and the fixture rows are the same. On top of that, running the formatter a second time should produce no changes. A formatting check in the build would keep it that way.